The application's startup values — the instance handle, window title, window class name and control font — are currently globals from a UI values header. Any code can write to them, and every user depends on that header. startUp itself lives in the main window file, even though it loads settings and fills those values. I want start-up to be its own unit that owns these values and exposes them read-only. That way the main window, the commands, the tests, the benchmark and the screenshot tool all read one place. Behaviour must stay the same: same title, class name, font and registration.

Right now startUp sits in the main window source. It stores the HINSTANCE in appInstance, loads settings, records the current directory into settings->startDirectory, and creates the 14-high Arial font into controlFont. It also uses LoadStringA to fill the fixed char buffers windowTitle and windowClassName from IDS_APP_TITLE and IDS_WINDOW_CLASS. Those four are plain mutable globals declared in ui/ui_values_win32.h. Every consumer reaches into them directly, including the go command, the XPlane folder chooser call, the merge dialog, the fixture, the benchmark and the screenshot tool. Nothing stops a stray write, and the main window file is doing start-up work that doesn't belong to it.

I'll move startUp into its own app/start_up_win32 unit. That unit keeps the values private and offers accessor functions, appInstance(), windowTitle(), windowClassName() and controlFont(), in place of the globals. I'll use functions rather than const-qualified extern globals, because the values are only known after startUp runs, so they can't be const at definition. Functions also let the storage change later without touching callers. The include of ui/ui_values_win32.h gets replaced by app/start_up_win32.h everywhere it was used. Each bare name gains call parentheses, and registerMainWindowClass now reads windowClassName(). The chooseXPlaneFolder call now passes windowTitle() explicitly. That function's signature probably needs to take the title, so it no longer reaches for the global itself. Other files outside this set may still include the old header, so they need a look.

The fixture and the main window test should pin down that nothing observable changes. The title must still read "Quillet" and the class "QUILLET". GetClassInfoExA must still find the class under appInstance() with the menu-coloured background, and each child must still report controlFont() through WM_GETFONT. The font itself must still be Arial with lfHeight 14. Teardown must unregister the class using the accessors, so repeated start/stop cycles in the suite keep working.